When the dialog takes a probed port, what reaches the parse thread before the identify command goes out can still affect the identification. Examples are a measurement that ends while the port settles, a buffer info still in the ring, or half a line cut off by the purge. A leftover partial line joins the reply, changes its length, and the box is identified as another model or as none. Lines that arrive before the identify command must have no effect. The identify reply should then give the right model, send one buffer-list request, and raise no message. If the parse thread fails to start, nothing should be sent and no identification left pending.

Today the take lambda in ProbePort does four things in order. It starts the parse thread and returns if that fails, sleeps 300 ms, purges the port's receive side, and executes BeginIdentify. BeginIdentify sets m_identifyPending to 1 under the lock and returns the send of S{10,3}. Nothing clears the line the parser has half assembled. If a line was cut short by the purge, for example "{0", its bytes stay and the identify reply is appended to them. The reply is told apart by its length, so it then reads as another model or as none. Complete lines that land while the port settles, such as an end of measurement "{0}" or a buffer info, also reach the parser. Whether they count as a reply probably depends on pending state left from before, and that still needs a look.

I want the sequence to live in one place that both the dialog and the tests drive. So I'll move it into TakeProbedPort, which takes callbacks for start, sleep, purge and execute. The dialog passes StartParseThread, Sleep, PurgeRx and Execute. The test rig passes functions that record each step and feed bytes into the ring. I'll split BeginIdentify into SetIdentifyPending(bool) and Identify(). Identify calls ClearLine under the lock before it returns the command, so bytes begun before the command are never part of its reply. The take can then decide where pending is switched on and make sure it stays off when the start fails. A check only inside the parser would not help with the partial line, because the parser cannot tell old bytes from new.

Other callers need to change with this. The fuzz rig's case 0 and the IdentificationByLength test now call SetIdentifyPending(true) and then Identify. The shared Rig::Identify goes through TakeProbedPort with a start that succeeds, no-op sleep and purge callbacks, and an execute that applies the effects, so the other tests go through the same path as the dialog.

The new test covers each delivery mode and these cases: an end of measurement during the sleep, a buffer info during the sleep, a status already in the ring at start with an info arriving during the sleep, and a fragment "{0" cut short by the purge. In every case it checks that the steps run exactly start, sleep 300, purge, identify. The model name must be PelmoraAster, the sent commands exactly S{10,3} then S{80,10} (the buffer list requested once), and the QuillonDlg2 message must never be raised. A separate check has the start fail. It expects false back, no sleep or purge called, nothing sent, and m_identifyPending at 0.